The X11 presenter paints the next frame ahead while the previous one is still on its way to the server, and holds it in its pixmap until the server reports that one shown. As a result, DisplayFrame is often emitted with a refresh number the presenter predicts rather than one the server reported. The frame timer then needs its own timer to wait out the interval. This makes pacing depend on a guess and spreads the complexity across the presenter, the frame timer and the Presenter contract. I want one frame in flight at a time, and every display frame taken from a refresh the server actually reports.

Today `Present` uploads into the latest pixmap. If `frameOnItsWay_` is set, it does not send anything: it stores a `HeldPresent` in `held_`. If a held frame already exists, the new changed region is merged with the old one through `Joined`, which falls back to the whole canvas when the rects would exceed `PixelRegion::Capacity`. The held frame goes out through `Send` only from `Completed`, once the server reports the previous pixmap. `RequestDisplayFrame` does not wait for that. While a frame is on its way, it starts `reportSoon_`, and `ReportFrameIfAsked` then emits a frame number of `max(onItsWayFor_, lastRefresh_ + 1) + 1`, the refresh the next frame should be due at. That number is computed, not reported. A skipped or late presentation makes it wrong, and the frame timer paces ticks on it.

The guess is tracked through a lot of state: `lastRefresh_`, `onItsWayFor_`, `onItsWay_`, `nextAsked_`, `held_`, and the `reportSoon_` timer, which exists only to avoid emitting from inside the request. `Recycle` also has to clear `busy` on a held frame the server will never receive. I could try to refine the prediction, for example by accounting for skips in the `due` computation. But any version stays a prediction, and the pipelining gives a large paint at most one extra refresh. I prefer to drop the hold entirely. `Present` will send straight away, computing the update region and the target from `refreshes_.PresentFrame()` inline. It then sets `busy`, `latestPresented_` and `frameOnItsWay_`. `RequestDisplayFrame` returns while either a frame or a refresh request is on its way. `Completed` passes the reported `msc` to `ReportFrameIfAsked`, which emits only when nothing is outstanding. With that, `Send`, `Joined` and the `<algorithm>` include go away.

Reentrancy stays safe. The only emission point left is `Completed`, which runs from event handling, so nothing emits inside `RequestDisplayFrame` and `reportSoon_` is no longer needed. The two pixmaps remain, and `Recycle` still waits on each frame's `busy` flag. With no held frame, every busy pixmap is really with the server, so the wait always ends with a completion. The skip branch in `Completed` and `refreshes_.FrameShown(msc)` stay as they are. I still need to check the start of `Present`, which I am not changing: presenting while a frame is on its way would now send a second pixmap at once. Callers probably only present after a display frame, but I want to confirm that.

Other code has to follow. In the header, the held-frame members, `Send`, `reportSoon_` and the paragraph describing paint-ahead all go, and `ReportFrameIfAsked` takes the `msc`. The Presenter contract comment drops the sentence allowing an immediate report with a future frame number. `FrameTimer` no longer receives frames named before the interval ends, so `restOfInterval_`, `earlyFrame_` and `TickAt` go. `AtDisplayFrame` treats a frame that arrives sooner than `interval_` after the start, or one for a window that is not shown, as not the tick's, and calls `WaitForNextFrame`. The header comment about waiting out the rest of the interval goes too.

One edge case is the first present. `presentedOnce_` still forces a full copy there, with no update region. Another is a refresh request and a frame completion racing. `ReportFrameIfAsked` requires both `frameOnItsWay_` and `refreshOnItsWay_` to be clear, so only the last completion emits.

Tests should pin down the following:
- A `RequestDisplayFrame` made while a pixmap is outstanding emits nothing until its completion arrives, and then emits exactly once.
- The emitted value equals the `msc` in the completion event, including after a skip.
- A second `Present` after completion sends immediately with the region it was given, not a merged one.
- On the frame timer, a display frame that arrives before the interval elapses yields no tick and a fresh request, and the next frame after the interval ticks.